The text window cannot open a file whose name is not valid in the system's encoding. SQL*Plus can name a spool file in a script's 8-bit encoding, and in a UTF-8 locale no QString reaches it. Such a file should open and show, and have its changes on disk noticed. Plain Save must not write to a different, mangled name. It should offer Save As instead. Errors for relative names should show the full path. Closing the main window must be able to close a file window and learn whether the user let it close. The window should also fit on the screen when it opens.

Today everything in TextWindow goes through the QString m_path. open() builds TextLines from that path. The existence check in the error message uses QFileInfo. checkDisk() fingerprints m_path.toStdString(), which is UTF-8. save() writes back to m_path. When SQL*Plus spools to a name made of 8-bit bytes, in a UTF-8 locale the bytes have no QString that Qt's file calls turn back into the same name. So the window cannot reach the file at all. The toStdString() in checkDisk is also subtly wrong for a non-ASCII name in a locale that is not UTF-8: the system wants QFile::encodeName, not UTF-8.

My fix is to keep two names. One is the QString used for display and titles. The other is a std::string m_native holding the exact bytes the system needs. load() derives the bytes with QFile::encodeName. A new loadNative() takes the bytes plus a shown name. open() then reads through the native bytes, and so do fingerprinting and reload. I considered converting every use to native bytes, but the window title, the folder watch and the Save As dialog all need a QString. So the pair is simpler. A small predicate, namedByPath(), tells whether encodeName(m_path) equals m_native, which means Qt can reach the file by its QString.

Where Qt cannot name the file, some things degrade on purpose. The file watcher only adds the file path when namedByPath() holds, both in watch() and in the re-add inside checkDisk(). The folder is always watched, so a write still triggers the disk check, which fingerprints by bytes. save() refuses to write to a name it cannot reproduce. It offers Save As with a message explaining why, and returns false. After saveTo() to a new path, m_native is recomputed from that path. In open(), the "does not exist" test uses fingerprintOf(native). The path in the message becomes the absolute path, because a spool file is often named relative to the working folder. Bare "out.lst" would not tell one such file from another. The test for unreadable files needs a relative-name row, and its expected text now uses toNativeSeparators on the full path.

Separately, the main window needs to close file windows when the program ends and learn the result. I am adding closeAsking(outcome). It stores the callback and calls close(). closeEvent reports true after it emits closed(). If close() is refused without raising a question, the window must be busy saving, so I report false at once. When a question is answered, ask() reports false only if the window is still visible, no follow-up question was raised and no save is running. A follow-up question can come, for example, when Save needs another name. If a background save is still running, the outcome stays pending, and that path needs a look so it is reported when the save ends, whether it succeeds or fails. Since question() is now the one accessor for the pending question, I am dropping the closeQuestion() alias and updating the tests that used it.

I am also calling fitOnScreen() at the end of the constructor, where the menus and bars are in place and the size is final. Doing it any earlier would measure a window that is still growing.

Tests should cover several cases. A relative missing name must give an error with the full path. The same file shown twice, by absolute path, by relative name or through a symlink, should come forward rather than open twice. Closing the main window should run the close question and honour Save, Cancel and a save needing another name. Each of these should end or keep the event loop as the program would.